A flying bolt hits at different points on different machines. The server detects the hit after the bolt has moved in a frame, but a client runs the hit before its copy of the bolt moves that frame, so the client's hit point lags by a frame of flight. Every machine should act on the same hit point: the one the server found and sent, in its sent precision.

Right now each machine's bolt hands its own position to local_hit. On the server the hit is found after the bolt's move, so the point already includes that frame's flight. A client processes the replicated hit at the start of its frame, before its copy of the bolt has moved, so it uses a point one frame behind. There is a second mismatch: the server acts on its full-precision float, while clients can only receive what went over the wire. Anything that depends on the point then diverges between machines, such as effects, flinch direction or where pieces spawn. So the server has to carry its own point with the hit, round it the way the packet does (Packet::quantizeFloat), use that rounded value itself, and have clients use the received point instead of their bolt's position. Letting clients extrapolate their bolt forward would still leave rounding differences and would break when the timing changes.

To pin this down, TestBolt records the last hit point per NetRole, and the fixture clears that record in SetUp. The test launches a bolt upward at an enemy and waits until the server registers one hit. It checks that the point's y is past the launch height of 100, so it reflects the server's flight. It checks that y is unchanged by quantizeFloat. It checks that every role saw exactly one hit at the same x and y. The serialization path for the hit probably needs a look.